The command-line tool cannot produce the results file that is sent to the national organisation, with its summary, for an event. Users want an `xml N` command, with an optional `--out FILE`, that writes this file into the XML folder and prints the path, so results can be submitted without the GUI.

Today the dispatcher in `Run` sends words such as "totals", "masterpoints" and "dcfile" to their own handlers, and `kUsage` lists each command. Nothing produces the XML results file. Program setup already resolves `paths.xml_folder` from a setting, falling back to a "VQX" folder under the program folder. That lookup is moving to `ReadSetting` with `kXmlFolderSetting` from the results-XML module, so the command and the setup probably share one definition of the setting.

I'll add a `RunXmlCommand` handler, declared next to `RunTotalsCommand`, dispatch "xml" to it just before "masterpoints", and document it in the usage text. The handler should write the file and its summary, honour `--out`, and print the path it wrote. A test should check that the dispatcher reaches the handler and that the printed path matches the file created. It should also cover `--out` and the default XML folder, including the case where the folder setting is empty.